Choosing the HID module reads KEYSCOPE_HID_LIBRARY and KEYSCOPE_SIMULATE straight from the environment. Because of that, replay has to rewrite process environment variables, and tests have to set and unset them. The choice should be made from values the program hands over, so callers and tests can state it directly.

Right now hidModulePath() calls getenv itself. If KEYSCOPE_HID_LIBRARY is set and non-empty, it returns that path. Otherwise it checks whether KEYSCOPE_SIMULATE is exactly "1" and picks the simulated or the real module beside the program through hidModuleIn. This hidden global input is why ReplaySession calls setenv and unsetenv to steer loading, and why the test mutates the environment around each expectation. I will give the function two parameters, library and simulated. The priority stays the same: a non-empty library wins, then simulation, then the default. An empty string plays the role the unset or empty variable plays today.

The environment should be read once, at the program's edge, and passed down as configuration. The recorder's main probably gets the module from that config rather than calling hidModulePath() itself. Any other callers still need a look. The header comment and the cstdlib/cstring includes change to match. The test should pin the three-way priority with plain arguments: an explicit path even when simulated is true, the simulated module, and the default module.